The terminal progress line in Progress::showRemaining makes GCC 12 emit a -Wrestrict warning at -O3, which breaks or pollutes builds that treat warnings seriously. The line that is printed must stay exactly the same, and the build must be clean again.

When files have been taken and output goes to a terminal, showRemaining builds its line by starting with the literal "[" and concatenating temporaries onto it. That puts "[" in front of the std::string returned by std::to_string(mFilesTaken). GCC 12 treats that operator+ as an insert at position 0 into the number's string. At -O3 it sees an overlapping copy and warns with -Wrestrict. This is probably a false positive, but it is still noise in the build.

I will first make a named std::string that holds "[" and then append the rest of the expression to it with +=. This way nothing is prepended to a temporary, and the output text stays byte-for-byte the same. That means the bracketed count, file name, percent, bytes sent and total, and the "left" suffix. The single-statement if also needs braces now. The check is an -O3 GCC 12 build with no -Wrestrict warning, plus a test that the formatted line is unchanged.